The module fuzz target replaces its shared emulated address space every 256 inputs, because each loaded image takes a base of its own and the space would eventually run out of room. The space should instead live for the whole run, with bases and heap reused as images come and go. That matches how a panel's modules share one space.

Today ModuleInput keeps a static shared_ptr to an EmulatedSpace and a counter, uses, and calls NewEmulatedSpace(path) again on the 257th input and on every 256th input after that. That cap exists only because every image gets a fresh base and heap that are never given back. Dropping the space periodically also throws away whatever state the modules had built up, which is the opposite of what a shared space is meant to exercise. The space itself is now changing: a freed base is reused, and the host heap an image allocated is handed back zeroed. The emulator is reopened over the same memory once enough images have gone, so stale translated code never runs at a reused base.

With that in place, the fuzz target can create the space once and keep it. I drop the counter and rewrite the comment to say that each input takes the base and heap the previous one released, and that the emulator is reopened underneath now and then. The tests covering thousands of reloads and the cap on images per space belong with the space, not here. It still needs a look whether DriveGauge can leave an image held across inputs, since a held image would count against that cap.